In the manual machine entry dialog, OK becomes enabled as soon as the names box holds any text, even if that text is only blank lines or spaces. Pressing OK then adds no machines and shows no message. OK should stay disabled until at least one line contains a real name.

At present ManualEntryComplete checks only that names, provider and domain are non-empty strings. A names field made of newlines or spaces passes that check, yet nothing usable comes out of it, so the user gets a silent no-op. The function should decide on the same basis that the names are later parsed on. I am reusing SplitLines and TrimBlanks, which already exist in this file's helpers, and enabling OK only if some trimmed line is non-empty. I am not doing a plain whitespace scan of the raw string_view, because that would drift from the line-based handling.

I am leaving the provider and domain checks as they are. One limit remains: a line that is non-blank but still fails the name rules in CheckManualEntry will enable OK. That path probably already reports an error, which should be confirmed. Tests should cover an empty string, "\n\n", and "  \n \t" staying incomplete. They should also cover "  \nhost1\n" counting as complete, and a valid name with an empty provider or domain still counting as incomplete.